Several places convert a computed value into a narrower integer type, and each does its own clamp-and-cast, with slightly different bounds and rounding. In the start-level estimate this lives in a private helper. I want these conversions to go through the project's one shared numeric helper, so that out-of-range values are handled one way everywhere and nobody keeps a local copy that can drift from the others.

Today `StartLevel` converts through a file-local `ToLevel`. It clamps a double to 0 through the largest `uint16_t` with `std::numeric_limits` and then casts. It is used twice. For `peakLevel`, the argument is the peak plus a `std::trunc` of the attenuation term. For the level after the last event, it is `std::trunc(last.cumulativeLoss * 1000.0 + mean)`. The numeric header already provides a `TruncateTo<T>` template, which the slot loader includes. The marker setter and the curve column helper each still hand-roll their own clamp, so I am moving all three over together.

I am swapping `ToLevel` for `TruncateTo<uint16_t>` and deleting the helper along with the `<limits>` include. For the event-level case I am dropping the outer `std::trunc`, since I expect the helper to truncate toward zero itself; I still need to confirm that in numeric.h before relying on it. Inside `peakLevel` the `std::trunc` stays, because there it truncates only the attenuation term before it is added to the peak. Moving it outward would change the result, so `<cmath>` stays too. I also need to check how the helper treats NaN and values far outside the range compared with the old clamp.

Tests should pin down a few cases: negative sums give 0, sums above 65,535 give 65,535, and fractional sums truncate rather than round. The values from both call sites should match what `ToLevel` returned before.